Importing into a library with many series is slow, probably because the connection's usual page cache cannot hold the whole schema and the pages the rows touch. A run, whether a preview or a real import, should get enough cache. Afterwards the connection should keep the cache size it had before, in KiB or in pages.

Today `ImportRun` opens its transaction and prepares its statements on whatever `cache_size` the connection already has. With a schema as large as 20,000 series, which is about 11 MB, that size is probably too small, so pages are evicted and read again over and over. I would rather not raise the size once at open, because then every connection holds the larger limit all the time. A scoped guard member in `ImportRun`, built in the constructor's initialiser list, can read `PRAGMA cache_size` and set 32 MiB (as a negative value, meaning KiB) for the length of the run. SQLite only takes that memory as it reads pages.

When it restores, it has to put back the exact earlier value. A negative value is in KiB and a positive one is in pages. I cannot compare a page count to KiB without knowing the page size, so I raise the size in that case too. If the connection already has at least 32 MiB in KiB, I leave it alone and restore nothing. The destructor must not throw. If the connection is gone, a `DbError` is caught and ignored. The header needs the nested class and the new member. The test sets -3000 and then 900, runs both a preview and an import, and checks that each value comes back unchanged.